When the command-line runner cannot read an input file, it prints only "Cannot Open File : PATH", with no reason. The same failure in the engine's other paths is worded differently. The CLI should report failures the way every other file is reported, including why the file was refused: missing, a directory, too large, and so on.

Today readWholeFile opens the path with an ifstream and slurps it through istreambuf_iterator. It throws a bare runtime_error "Cannot Open File : PATH" when the open fails, when the stream goes bad, or when the text reaches the signed 32-bit maximum. So the CLI keeps its own copy of the size limit and its own wording. The engine's FileStringProviderFullRead is now getting reasons appended, such as "(No such file or directory)", "(Is a directory)" and a too-large message. The CLI copy would drift from those. Rather than duplicate the strerror and stat logic here, I build the whole file with FileStringProviderFullRead and copy data()/size() into a string. That keeps one reader, one limit and one wording.

A few things follow. The failure is now a cpp_ptk::Exception, not a runtime_error, so whatever catches readWholeFile's errors in the runner needs a look to be sure it still catches and prints it. The provider also refuses non-regular files, which the ifstream path probably accepted (pipes, for example), so reading from such paths changes behaviour. The now-unused includes go. A test should pin the message for a missing file and a directory through the CLI.